The Tip of the Day dialog builds its whole layout by hand in its constructor: the heading, the bold help line, the bulb on an info-coloured panel, the tip text, the column of buttons with the tutorial separator, and the "don't show at start" check box. The About box is moving to a Designer form, and the tip dialog should follow so its layout can be edited visually rather than in C++. Behaviour must not change: same fonts, palette, bulb, minimum size, tip cycling, tutorial visibility and captions. Tests also need a way to reach the dialog's buttons and check box.

Right now the TTipForm constructor creates every widget itself. It keeps members for the heading, help label, text label, check box, the four buttons and the tutorial separator line. It nests a text column and a panel layout inside a body layout, and it styles everything in code. The tip label is made word-wrapping, top-left aligned and plain text. The panel is a StyledPanel with auto-filled background. The OK button is made the default and wired to accept. Every setter then goes through those members. None of this is hard to follow, but the layout is stuck in C++ and cannot be edited in Designer. It is also out of step with the About box, which is moving to a generated form behind a std::unique_ptr to its Ui class.

I will do the same here. The constructor creates std::make_unique<Ui::TTipForm>() and calls setupUi(this). Structural and static properties move into the form: the word wrap, alignment and text format of TipText, the frame shape and auto-fill of TipPanel, the Bulb's top alignment, the HLine TutorialLine, the layouts and stretches, and Ok being default and connected to accept. Those need a careful check in the .ui, because after this the code no longer sets them. The accept connection matters most. If it goes missing, OK silently does nothing.

A few things stay in code because they depend on runtime values. The heading font scales the current point size by 1.6 and goes bold, and the help label goes bold. The panel palette is copied from the tooltip colours. The bulb pixmap is sized from three font-metric line heights. The panel minimum size is 48 average character widths by 8 line heights. Designer cannot express any of these relative to the running font and palette, so they belong after setupUi. I could put fixed pixel values in the form, but they would drift from the previous look at other font sizes.

The Next, Last and tutorial lambdas keep the same logic through m_ui. setTutorialHandler({}) still runs at the end of the constructor, so the tutorial button and its line start hidden. showEvent still fills an empty tip list with one blank string, enables Next only when there is more than one tip, and picks a random starting tip. showTip still wraps the index with the double modulo, so going back from the first tip lands on the last one.

Other things have to change along with this. The header needs a forward declaration of Ui::TTipForm and the unique_ptr member. It needs an out-of-line destructor, TTipForm::~TTipForm() = default in the source, because the Ui type is incomplete in the header. The old widget members go away. I am also adding const accessors for the Next, Last, OK and tutorial buttons and the check box, each returning the form's widget. Tests can then click them instead of hunting by object name. The .ui file must be registered with the build so ui_tipform.h is generated, and the now-unused layout includes can go.

A test should check that the captions passed to setCaptions show up on the accessor widgets. It should check that clicking Next and then Previous cycles tipText, including the wrap at both ends, and that Next is disabled with a single tip. The tutorial button should be hidden until a handler is set, and clicking it should invoke the handler. The check box should round-trip through setNotShowAtStart and notShowAtStart. Clicking OK should accept the dialog, which pins down the connection that now lives in the form.